In the close-path test, case 3 opens the system menu from the caption icon and clicks Close at a fixed y position. That position assumes where the menu opens and how many items it has. It should hit Close wherever the menu actually appears, so the test is not fragile.

Right now case 3 clicks the caption icon at (110, kCaptionY). It then clicks at x 130 and a y built from constants: 100 + 3 + 19 + 3 + 5 * 18 + 9 + 9. That sum hard-codes the menu's top at 100, a fixed count of five 18-pixel items, and a separator above Close. If the menu opens somewhere else, for example because the screen edge forces it to flip or shift, or if its item layout differs, the click misses Close. The test then never reaches SC_CLOSE/WM_CLOSE for this path.

Close is the last item, so I'll anchor to the menu's bottom instead of its top. After the first click I find the popup by its class "#32768" with FindWindowA and read its rect with GetWindowRect. Then I click at menu.bottom - 3 - 10: that skips the 3-pixel edge and lands about in the middle of Close's 21-pixel row. This way the click's y no longer depends on the item count or the menu's vertical position. The new local RECT goes in a braced case scope. The test should still confirm that this path ends in SC_CLOSE and WM_CLOSE.